The test suite checks the same behaviour in more than one place. In the journal test, the whole-session case runs twice, once for a normal exit and once with the keep option, and the keep case is already covered by the session test. This duplication should go, so that each behaviour has one test.

Right now seanceEntiere is data-driven on a "garder" column. One row has a normal exit removing the journal and the other has the keep option leaving it. The test calls journal.terminer(garder) and then compares the file's existence against garder. The keep branch is already exercised by tst_seance's sortieNormale, so this row repeats it. Across the suite I am removing the same kind of overlap. Rows and cases that another test already plays are dropped, and at most of those places a comment names the test that covers it.

Here I drop the _data function and the QFETCH. The test keeps the full run: writing, reading back as EtatJournal::Lu, and checking the contents. It then calls terminer(false). The assertion becomes that the journal no longer exists, and the ".nouveau" side file must still be absent. A short comment says the keep case lives in sortieNormale, so nobody adds it back here. I am not parametrising on the removal path instead, because the point is one owner per behaviour.